The sources mix formatting styles, which makes diffs noisy and reviews harder. Short functions such as TArgs::Has and the TScriptedDialogs destructor and Error handler sit on one line, while similar functions nearby are expanded. Several throw statements in the file-reading and file-writing helpers run past the usual line width. A long condition in the TArgs argument parser wraps awkwardly. I want the code brought to one consistent style across the project, with no change in behaviour or in user-visible messages.

Right now the TArgs constructor decides that an argument is an unknown option when it starts with "--", or when it starts with '-', has size 2 and its second character is not a digit. In every other case, including short negative numbers like "-5", the argument goes into Rest. The condition works, but its second half is wrapped and aligned under an open parenthesis deep in the line, so it is hard to read. TArgs::Has, TScriptedDialogs::~TScriptedDialogs and TScriptedDialogs::Error are one-line bodies, unlike their neighbours such as Information. The TMKError throws in ReadFileBytes and WriteFileBytes are too long for the line width the rest of the code follows. The cause is probably that the code was not run through the formatter consistently, or that its short-function setting differs from how most of the code is written.

I will only reflow the code. Every function body gets its own lines, the long throws break after the opening parenthesis, and the parser's condition breaks at the top-level "||" so each alternative reads as a whole. I am not rewriting the condition or pulling out helper functions. That would mix a behaviour-sensitive edit into a formatting-only change. The same reformatting should be applied to the other files, the scripted dialogs helper included, so the style is uniform everywhere rather than fixed in one spot.

The risk is a token slipping during the reflow. The check must still send "-5" to Rest and still reject "-x" and "--foo". The Russian error texts and the order of their arguments must not change. The existing tests for argument parsing and file I/O should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.